The program has no checked way to read the PX-418's identity text. We want a call that returns that text as a string, taken from the info answer up to its first zero byte. When the device fails to answer, the call should raise the usual hardware error. Callers can then show or compare the identity.

The checked wrappers here, such as CheckedGetSelPar, call a PX418_ function and use RaiseHardwareError when it returns false. That error carries the library's last-error text. PX418_GetInfo has no such wrapper yet. It hands back a pointer to the library's answer area, which is 200 bytes and is cleared before every exchange. An identity shorter than that therefore ends at a zero byte. I should not run strlen over it, because a full 200-byte answer with no zero would run past the area. Instead I scan with memchr, limited to 200 bytes, and fall back to the full length if no zero turns up. I convert the bytes with fromLatin1 so no byte is misread. A null pointer after a successful call gives an empty string.

The header gets the declaration. The test should cover three cases. First, the virtual generator's normal identity. Second, an answer with a zero in the middle, which must be cut there, so "PX\0Y" becomes "PX". Third, a silent device, which must raise the "device not responding" error text.